Each of the six "Normer" tool windows is driven separately today. Some open from the menu by calling their own show-inputs method and then a local show helper, others use their own open(). The activities and ketogenic windows name their refresh showState. The holder also owns its own copy of the tools' model, so the model lives with the windows instead of with the program. Wanted: the model belongs to the program, and every tool window opens and refreshes the same way, so that adding or changing a tool stops meaning edits in several places.

Today NormToolWindows builds a NormTools in a unique_ptr and passes it to six windows that each derive straight from QWidget. Each window keeps its own m_program and m_tools, and most also keep a woman/man radio pair. Menu handlers mix two styles: some call showInputs or showState and then a local showWindow helper, others call open(). showInputs() checks the six windows one by one for visibility and calls whichever method that window happens to expose. The cause is that the windows share no base. I add a common NormToolWindow base with a virtual showInputs() and open(), and move the shared members into it. The model moves to program.normTools(), so tools() now only forwards to it and the header no longer needs <memory>.

In the holder I keep the six typed pointers, because callers reach the windows through accessors like personal() and harris(). Next to them I add a std::array of six base pointers. Hiding the windows at start and refreshing them after a recalculation then become plain loops over that array. The array's size has to match the number of windows, so a seventh tool means updating it.

Activities and ketogenic rename showState to showInputs. OwnEnergyNormWindow overrides open() because it computes its proposal before it shows. The ketogenic window drops its own open() and keeps the base's public one, so I need to check how it is opened from the menu. Probably tests should pin down three things: tools() returns the program's own instance, a visible window of each kind picks up a registration's inputs, and hidden windows are left alone.